On Windows, asking a child process to stop does not work in every environment. Today the request is a Ctrl+Break sent to the child's own process group. Under Wine, only Ctrl+C travels between processes, and a process in its own group ignores Ctrl+C, so the child never hears the request. The same failure happens when the test process has no console for the child to share. A stop request should end the child cleanly in all of these cases, and it should keep working for one child after another. Stop tests that pass on real Windows should also pass under Wine and in console-less runs.

Right now `start` creates every child with CREATE_NEW_PROCESS_GROUP and CREATE_SUSPENDED. `requestStop` then calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT and the child's id as the group. That relies on two things: the child shares a console with this process, and the system passes Ctrl+Break between processes. Under Wine only Ctrl+C crosses between processes, and a new process group starts with Ctrl+C ignored, so neither event can reach the child. A test process with no console has no console to share at all, so the Ctrl+Break goes nowhere there either.

My fix is to give the child a console of its own in those two cases and interrupt it through that console. I detect them with `runningUnderWine()` or with GetConsoleProcessList returning 0, which means this process is not attached to any console. In those cases the child is created with CREATE_NO_WINDOW instead of CREATE_NEW_PROCESS_GROUP. It gets a hidden console, and Ctrl+C is not disabled in it. I store the choice in `Native` so that `requestStop` knows which route to take. On a plain Windows console the existing Ctrl+Break path stays as it is.

Delivering Ctrl+C to a console that is not ours means attaching to it. That requires FreeConsole first, then AttachConsole on the child's id, then GenerateConsoleCtrlEvent with CTRL_C_EVENT to group 0, which reaches every process on that console, then FreeConsole again. This process is on that console during the send, so it gets the Ctrl+C too, at a moment the system picks, and without protection it would die.

I could ignore Ctrl+C outright with a null handler, but children started later would inherit that setting and then ignore the very event meant to stop them. So I install a handler that returns TRUE for CTRL_C_EVENT only. It is registered once, through a function-local static. If registration fails, I report the request as undeliverable.

Attaching to a console also replaces the standard handles with that console's handles. I save the three standard handles before the switch and restore them with SetStdHandle afterwards, so this process's own streams keep pointing where they did. The first FreeConsole gives up nothing in practice on the console-less route, although under Wine the test process may well have a console that it drops here. I'll keep the header comment on `requestStop` accurate about both routes. Separately, I'm changing the `kOutputEnded` and `kNothingYet` enum into static constexpr members, which is unrelated to the stop request.

The test should start a listening simulator, request a stop, and expect exit code 0. The simulator exits with 0 when asked to stop, and with 1 or a signal's code when killed, so 0 proves the request was delivered rather than the child being killed. It should run that twice in a row. A second round checks that this process survives its own Ctrl+C, that its standard handles were restored, and that a later child still responds, which would not hold if Ctrl+C had been ignored or the console state left broken.